Several tests check the same behaviour twice. The state-file test checks a logic fuse row round trip that another test, the dump test, already covers. Link header encoding, wake-up bytes and startup sequencing are also tested in more than one place. Trim the duplicates so each behaviour has one clear home and the tests stay focused and quick to read.

Right now StateFile.RoundTripsAndRefusesDamagedFiles programs flash and logic row 133 into a saved DeviceState. It saves that state and then reads both back through PtySimulator: the flash byte at 0x010FFFFF and FuseRow(133). The comment says the file carries flash and logic between runs. The dump test elsewhere already shows every part of the state coming back, so the logic row check here adds nothing. I'll drop the ProgramRow and FuseRow assertions and keep the flash byte as the single round-trip probe. The real job of this test is the damaged-file refusal, which needs only one valid round trip first.

The comment has to change to match. It should say the file carries the device between runs and point to the dump test for full coverage. It should still promise that a damaged file is refused with a message naming it and that the device is left as it was. That damage loop stays untouched.

Other suites get the same trim: header byte cases fold into the longest-request test, and startup stops re-checking request sequencing.